The import-timing printf at the end of main in the export/import benchmark runs past the column limit. Its formatting clashes with the export printf just above it and is likely to fail a formatting check. It should be reflowed to match, with the output left exactly as it is.

At the end of main there are two summary printfs. The export one already breaks after the opening parenthesis and indents its arguments. The import one puts the long format string on the same line as the call and aligns the continuation lines under the open paren, which makes the first line overflow. The cause is purely layout: the format string "Import of one file into 1024 records: ..." plus the call name is too long to share a line.

I reflow that call the way the export call is done. The format string goes on its own line and the arguments go on the continuation lines. The arguments stay Median(import), import_ratio, kImportCeilingMs and the ok/"ABOVE CEILING" choice on import_ratio < 1.0. I don't split the string literal, because keeping it whole keeps the message greppable. Printed output and the return condition on export_ratio and import_ratio are unchanged, so no test is needed beyond a formatter check.